The convolver's memory warm-up reaches its buffers in the wrong order. It prefetches each level's small working pieces and FFT tables right next to that level's large filter and history spectra, and the other ring and scratch buffers come after them. The small, hot data that every transform reads at once therefore ends up far from the nearest caches. The working pieces should be warmed last, so they are the most recently touched. Separately, other code should be able to walk the same set of memory regions without copying the list of buffers.

Right now `prefetchMemory` calls `prefetchLines` directly. For each level in `states` it prefetches filters, history, sums, twiddles, pairTwiddles, parts, halves and units, then the FFT tables through `prefetchTables`. After the levels it does the input and other rings, `outputFrameGeneration` and `direct`, and ends with the two scratch buffers. The large spectra are read in long runs and stream in quickly no matter what the caches hold. The small pieces a transform touches all at once are the ones that benefit from being warmed last, and they currently get pushed out by everything prefetched after them. My plan is to keep filters and history in the first loop, then the rings, `outputFrameGeneration` and `direct`, then a second pass over `states` for sums through units and the FFT tables, with the scratch buffers still at the end.

I don't want to hardcode prefetching. I'd rather pull the region list into `visitMemory`, which takes a plain function pointer with the signature (const void*, size_t), and make `prefetchMemory` simply call `visitMemory(prefetchLines)`. A function pointer fits a noexcept const walk, avoids templating the header, and lets other callers probably reuse the list, for example to measure or touch memory. It needs `prefetchLines` to match that signature, which I still need to check. For the same reason RealFFT's `prefetchTables` becomes `visitTables`. It keeps its skip of `swapPairs` when `reordersInLastStages()` holds and no longer needs the prefetch header, while the convolver still skips a null `partFft`. A test should record the visited regions and pin down that order, that every buffer appears exactly once, and that the byte sizes are correct.